When thicken welds the new shell, its warning about deleted faces reports the wrong numbers. It compares the faces left in the front and back groups against the number of host faces the command was given. Faces that were joined away before the shell was built therefore show up as "removed by the welds". The front and back are measured against one baseline and the side walls against another. I want the warning to say, for each of front, back and side, how many faces the final joining weld deleted out of how many that group had. It should stay silent when that weld deleted nothing.

Today `WarnAboutWeldedFaces` takes `summary.eligibleHostFaces` as `handed`. For front and back it reports `handed - counts.kept[g]`, provided the group has merged faces and kept is below handed. For the side walls it reports `merged[2] - kept[2]`. The comment itself admits that front and back are copies of the handed faces, less those the first weld joined away. So the front and back figures fold the first weld's losses into what is presented as weld deletions, while the side figure counts only the last weld. The baselines are mixed, and the message "the welds removed ... (points closer than 0.001 were joined)" hides which weld did what. Thicken can then warn even when the last weld deleted nothing.

The consistent measure is already in `ShellGroupCounts`. `merged[g]` is what each group held going into the final weld and `kept[g]` is what survived it, so I report `merged[g] - kept[g]` "of the" `merged[g]` for all three groups in one loop with a small name table. I guard with `kept[g] < merged[g]`, which also keeps the unsigned subtraction from wrapping. Dropping the `handed` parameter means `eligibleHostFaces` has no remaining reader here. `BuildHostDocument` stops accumulating it, and the field should probably leave `HostDocumentSummary` too, but other users of it still need a look. The message now names the weld ("the weld that joins points closer than 0.001 removed ..."). I also include `<vector>` explicitly, since the function builds a `std::vector`.

A test should thicken a selection with a sliver or a very short edge. It should check the exact warning text with per-group "K of the M" counts. It should confirm there is no warning when only the first weld merges points, and that a group that loses nothing is left out of the list.